Screen controls on the decay measurement and decay analysis screens are placed with hard-coded coordinates. The tests repeat the same numbers by hand. The screen code and its tests need to read control places from one per-screen layout table so the two cannot drift apart.

The shared header already has a ControlPlace record with Name, Left, Top, Width and Height. It also has PlaceControl, which takes a widget and a place, calls adjustSize, and then positions the widget. That works for controls placed after they are built. Some controls need their rectangle while they are being built, though. NewRadioGroup, for example, works out its row height from the place's height, and NewList, NewCheck and the lamp set their geometry straight away. For these I want a lookup by name that returns a QRect. So I am giving ControlPlace a constexpr Rect() and adding a free PlaceIn that scans a span of ControlPlace for a matching Name, taking the name as a std::string_view. That needs the string_view include.

If a name is missing from the table, PlaceIn returns an empty QRect rather than asserting. A typo then shows up as a zero-sized control. The layout check in the tests, LayoutProblems compared against an empty list, should report that mismatch. The screen's constructor needs a small Place wrapper over its table. The tests for both screens should check every table entry, replacing the hand-written geometry lists.